When the chosen paper's printable area is too small for the calendar's pages, the user gets no clear explanation in Italian. Such a job should stop before anything is printed. The user should then be told, in Italian, that nothing was printed, what paper size was found, and that a bigger sheet is needed.

Today the failures a print job can report run from `Kind::CannotWriteFile` to `Kind::Stopped`, and each one reaches the user as Italian lines. There is no kind for pages that do not fit the paper, so that case has no sentence of its own. I add a new failure kind after `Stopped`. Its detail carries the printable size of the sheet, such as "141 x 203 mm". The job raises it after measuring the page and before opening the document, so no half-printed output is left behind. Putting the kind last in the enum keeps the existing values unchanged. The test's loop over every kind then has to run up to the new last value, or the new kind would never be checked for Italian text.

The test should pin down the exact two lines. The first says nothing was printed. The second names the printable area with the sheet's measurements and advises choosing a larger sheet, with the Italian accents and apostrophe intact. The loop should confirm that no kind, this one included, falls back to the English command-line sentence.